The cost-centre registration window, like the program's other main windows, always opens at a fixed pixel size of 1100×680. On a smaller or scaled display it can open larger than the visible screen, with parts of the form out of reach. It should open at a size that fits the screen it appears on.

Today FormCreate in TfrmCadCentroCusto calls resize(1100, 680) directly. Nothing checks that size against the available screen area, so on a low-resolution laptop or with high DPI scaling the window can spill past the screen edges. The other windows have the same problem: the principal window, the configuration, company, user and profile forms, the item and stock windows, and the DF-e windows. Each sets its size with resize in the same way.

Instead of adding screen-geometry logic to each form, I'm routing every window through one shared helper, ui::TamanhoInicial, included from ui/JanelaNaTela.h. It takes the widget and the desired QSize. Here that means including the header and replacing resize(1100, 680) with the helper call, keeping the same preferred size. How the helper clamps to the available geometry, and which screen it picks, still needs a look. A test should pin down two things: on a screen large enough, the window still gets 1100×680, and on a smaller one it never exceeds the available area.